The sandbox command test builds its own direct payment by hand, duplicating the steps other sandbox tests need to make the same kind of payment. I want one shared way for the sandbox tests to make a direct payment. The command test should use it, so the steps live in one place and don't drift apart.

The SandboxCommand test that scripts the start line currently creates a RecordingDirectView and a DirectPaymentPresenter itself. It calls makePaymentAction with the accepted card, cvv "123", expiry "3012", an amount of 1.0 and order "CMD2", then asserts Manager::waitForCallsInFlight(30s). Other sandbox tests, like the journal-on-the-wire ones, need the same direct payment. The recording views and presenter headers belong with the shared test support. So I'm putting a static payDirectly on the SandboxTest support class, next to a web-payment counterpart. It also primes cardDataWatch with the cvv and expiry it sends, which the hand-rolled version never did.

The command test is a plain TEST, not a TEST_F, so the helper has to be static and callable without a fixture instance. The amount becomes 19.99 rather than 1.0. The test only checks for a single DirectPaymentResponseOK outcome, so that should not matter. The wait is now an EXPECT inside the helper, not an ASSERT in the test. A timeout still fails the test, and the outcome-count assertion right after catches a missing reply. Once the call is swapped, the RecordingViews and DirectPaymentPresenter includes can go from this file.